The job list often has no selected row when it should. After a folder's jobs are listed, nothing is selected, so keyboard moves and job commands have no job to act on. Tabbing into a list whose selection was lost also leaves nothing selected. A right-click does not move the selection either, so the context menu may act on a different job from the one pointed at. Each of these cases should end with a sensible row selected.

Today `IsListesi` never selects a row on its own. After the model is reset, the selection stays empty. In `mousePressEvent` a right-click only records the row under the pointer in `m_vurgulu` and returns, on purpose, so the selection does not move. Nothing happens when the view gets focus either. The commands read `seciliSatir()`, so with nothing selected they have no job to work on. After a right-click they act on whatever was selected before, not on the row under the pointer.

I will connect to the model's `modelReset` and select row 0 when there are rows. An emptied list, for example after clicking the root folder node, simply stays at -1. On a right-press, I keep setting `m_vurgulu` and also call `satirSec` when the hit row is valid, so the menu that opens on release sees the right job. For focus, I override `focusInEvent`: call the base first, then, if there are rows and nothing is selected, select the current index's row, or 0 if there is none. That keeps the user's place rather than jumping to the top. The header needs the new override declared. A test should fill a folder and check that row 0 is selected. It should then clear the selection while the current index is on row 1, tab in from the folder tree, and check that row 1 is selected and Up reaches row 0. Finally it should check that an empty list gives -1.